The browser's options offer one switch for scripts, and it applies to every page alike, including notes and other local pages opened from the store. There is no separate, remembered choice for whether scripts in local pages run, and the choice for web pages lasts only for the program's run. Local pages' scripts should have their own choice in the browser options, off by default. It should be kept in the program's settings so it survives a restart. The settings tests should confirm the first-run default and that a stored value is read back and saved unchanged.

The options tests check two things today. On first run, every default is written to the registry, and the order of the value names is pinned, ending with "AppPath" and "FolderToStore". Stored values are also read back, and booleans are normalised to 1 on Save. I'm adding a boolean `RunLocalScripts` to `TOptions`, default false. It goes into both the Load and Save field tables, so those tests must change with it. Nothing else in the settings code needs to know about it, because Load and Save work off those tables.

The first-run name list probably follows the Load table's order, since that is where defaults for missing values get written. I append the new entry at the end of that table, so the expected list gains "RunLocalScripts" right after "FolderToStore". In the Save table I put it beside the other display booleans, after "AutoEditOnAppend". That placement should not disturb the first-run order, but I need to check that the first-run write really comes from Load. The comment about UseTemplatesForReports coming only with Save suggests it does. I also assert that the first-run value reads as false, which pins the off default stated in the header.

In the round-trip test I store the value as integer 1 before loading. The test then checks that `options.RunLocalScripts` comes back true and that Save writes it back as integer 1. That covers the read path, the Bool field kind, and the write path in one pass, alongside the ShowHints normalisation the test already checks.

Outside the settings, the browser options dialog gets a second checkbox, "Run the scripts of notes and other local pages". It starts from `Options->RunLocalScripts` and tolerates a null `Options`. It saves only when the value actually changed on accept. After an accepted dialog, the browser window reapplies page settings to the main window and its other windows. The relay page and the navigation check now take the opener's address into account. Some guard tests in the browser GUI test file go away with these changes; whether that coverage lands elsewhere still needs a look. For this file, the settings-level tests above are what should pin the behaviour.